In the additions and deductions windows (frmAnexo103 and frmAnexo105), some line captions get cut off. Each caption holds a description and, where there is one, its legal basis. The rows use the heights from the original design, but the installed face that draws "MS Serif" is wider than the design's. The longest legal bases in box 105 need a third and a fourth line, and those lines are not drawn.

Every caption should show whole. Each amount box should be as tall as its caption. The pages, the total and the buttons should still fit inside the window.

Right now the deductions window lays out every line at its design height, `l.alto`. The page frame's height is the sum of those heights for each page, and the window keeps `d.alto`. A row's height is never checked against the text it holds in the font actually installed. A long description plus its legal basis, word-wrapped at the caption width, can therefore need more room than the row has. The extra lines are clipped by the label, or by its frame.

I want the layout module to measure this rather than guess it with font metrics in the assistant code. I'll add `LabelHeightForCaption(row)`. It builds the single label in a throwaway holder, with no container and no tab index, so the label is laid out exactly as the real one would be. It asks for `heightForWidth(width())` when word wrap is on, or `sizeHint().height()` otherwise, converts pixels to twips, and returns the larger of that and the row's own height. A design that already fits keeps its height. Only labels can be measured, so any other kind of row throws `LayoutError`.

The assistant then computes each line's height with this function. It stacks the lines with those heights, sizes the frames to the tallest page, and grows the window by however much the tallest page grew over the design. The amount boxes take the same height as their captions. The shared test helper `FaltaEnRotulo` also needs to check every container up to the window, since a frame's edge clips text just as the window's does. It should move under `support/` so both test suites can include it.

The layout test should pin down four cases at the row's 465 twips:
- a short caption keeps its height;
- the long caption at width 7300 grows;
- the long caption at width 2000 grows;
- a four-line caption without word wrap grows.

For each case, the label at the measured height must show whole. Where the caption grew, the same label at 465 must be reported as cut. A TextBox row must throw.

In the window test, every caption of 103 and 105 must have the expected text and point size and be at least as tall as its design height. It must show whole, and its amount box must line up with it. It must sit inside its page, and the page, the total and the buttons must all stand inside the window.